The profile file tests only build and pass on POSIX. They call chmod and stat directly, pass a path's c_str() where a narrow string is wanted, and expect the literal "Not a directory" text, so on Windows they either fail to compile or fail for reasons unrelated to the code under test. I want them to build and pass on Windows too. I also want the line-end rule pinned down: every saved line ends in CR LF, whatever line ends the file had. That rule is the format's convention, and a text-mode read or write on either platform could quietly break it.

The tests use POSIX calls to set file modes. ExistingFileKeepsItsModeAndForeignLines sets 0644 with ::chmod and checks st_mode from ::stat. ReadOnlyFolderRefusesTheSave makes the folder 0555 with ::chmod and then probes it with ::access(m_dir.c_str(), W_OK). On Windows, fs::path::c_str() gives a wide string, so that access call does not compile. The chmod and stat calls also take the native c_str(). I will switch to fs::permissions and fs::status(...).permissions(), masked with fs::perms::mask, which behave the same on POSIX. For the access probe I will keep ::access but hand it m_dir.string().c_str(). It only decides whether permissions bind for this user, and a narrow path is enough for that.

WriteProtectedFileIsNotReplaced sets 0444. On Windows, fs::permissions maps that to the read-only attribute, which is what the library's "write-protected" check should react to, so the test still means something there. A read-only file left behind can stop the temporary folder from being deleted on Windows. So the test ends by setting the file back to 0644, the same way the read-only folder test already restores 0755 before checking entries().

FolderThatIsAFileRefusesTheSave looks for the words "Not a directory". POSIX reports ENOTDIR for a path that passes through a plain file, but Windows reports it as not found, which should come through as ENOENT. I will choose the errno per platform in a constant under _WIN32 and compare against std::strerror of that value. That needs <cstring>. It also ties the check to whatever text the C library produces instead of a hard-coded English string. This assumes the library turns the Windows error into errno and reports it through strerror. The error-mapping helper in the other files suggests it does, but the exact code it picks for this case still needs a look.

The larger gap is line ends. The tests already expect CR LF output, even from input whose lines ended in LF alone, as in ExistingFileKeepsItsModeAndForeignLines. I will add a parameterised suite, ProfileLineEnds, with one row per kind of input. A full CR LF file with a comment, a blank line and a second section must come back byte for byte, with only the edited value changed. That catches a CR doubled by a text-mode write. A file whose last line has no line end must come out with CR LF on that line. Lines ending in LF alone must gain the CR. A file that mixes CR LF and LF must end up all CR LF.

Each row also reads "note" and expects exactly "x y". A CR kept in a value by a text-mode or naive read would show up there. After saving, each row reloads the file and checks that k is 2, so the output is not just byte-correct but also parses.

The suite derives from TempDir with WithParamInterface, and the test names come from each row's name field so failures are easy to read. Elsewhere, the library's file calls on Windows are now routed through a `\\?\` path helper. These tests do not depend on that directly, but they should pass once it is in place. Running the suite on a Windows runner is the real confirmation.